The program remembers which enclosures it has downloaded only by URL. When a feed moves an episode to a new URL, for example a new host or changed query parameters, the episode looks new and is downloaded again. The state should also record each taken enclosure's item guid, so that a refresh can recognise a moved episode when its guid names exactly one item in the feed. Existing state files must still load. Files written from now on should keep `url` and `downloadtime` where they always were, so a reader that knows only those two attributes still finds them.

Today each entry in `enclosure_table` maps a URL to an optional time stamp. `entry_line` writes `<enclosure url="…" downloadtime="…"/>` and drops the stamp attribute when XML cannot hold it. `load_written_form` takes the fast path only when the file has exactly that form, and anything else goes to the XML parser in `channel_state_load`, which reads `url` and `downloadtime`. Nothing in an entry ties it to the feed item it came from, so once the URL changes the record is useless.

I'll make the map's value a small struct holding both the stamp and the guid. The guid is written as a third attribute, after `downloadtime`. Putting it last means a reader that expects only the first two attributes still finds them where they always were. Both load paths have to learn the attribute. The fast path accepts an optional `guid="…"` after the optional stamp and before `/>`. The XML path passes `xml_get_attribute(enclosure, "guid")` along. A URL listed twice keeps both the stamp and the guid of its last line, which matches how the stamp already behaves.

Stamps are kept in the table even when XML cannot hold them, and are only left out of the line. I'll treat guids differently: in the single `assign` path I reset any guid that fails `is_plain` and `is_xml_text` before storing it. That way the table holds what its file gives back, and a guid lookup can never match something the next load would lose. It also lets `entry_line` ignore `append_attribute`'s result for the guid. While there, I'll move `without_stamp` inside the stamp branch, because truncating to it only makes sense there. `insert_or_assign` and `emplace` both become `try_emplace` on the URL followed by `assign`. `emplace` calls `assign` only when the entry was added, so an existing entry stays untouched.

The refresh needs to go from a guid to an entry, so I'll add `find_guid`. It uses an index built lazily on first call, so a run that finds every URL already recorded never pays for it. The index stores pointers to the map's keys. That works because `unordered_map` nodes stay put across rehashing. When several entries share a guid, the first URL in byte order wins, which keeps the answer deterministic. If an assignment changes or drops a guid the index already holds, I'll throw the index away rather than search for another holder, and it gets rebuilt on the next call. `set_guid` needs a mutable iterator from the `const_iterator` it is given. `entries_.erase(entry, entry)` returns one without erasing anything.

Other places need to follow. The header declares the struct and the new parameters, which default to none so existing callers compile. `at()` now returns the struct, so callers that compared it to a string need a look. Tests that build tables from `{url, stamp}` pairs now need braces around the stamp. The refresh side probably adopts a guid only when it names exactly one item in the feed, since a feed that reuses a guid cannot be trusted with it.

Tests should pin down several things:
- the exact written line with the guid after `downloadtime`, and with no stamp;
- a round trip through both the fast path and the XML path giving the same table;
- a guid that XML cannot hold disappearing from the table itself, not only from the file;
- a duplicated URL keeping its last guid;
- `find_guid` picking the first URL in byte order, and still giving the right answer after `set_guid` or `insert_or_assign` changes a guid that was already indexed.